Camera image reads all go through one process-wide installed camera source. That makes it unclear which camera a run or tool is talking to, and it forces tests to install global fakes. Byte sources for "ptp/" paths should read from a camera handed in by the caller, and a missing camera should simply fail to open.

Today open_camera_byte_source calls camera_source().open(path), and open_byte_source routes any path beginning with "ptp/" there. The camera is therefore whatever was installed globally through set_camera_source, and the default is NoCameraSource. The header is dropping that global in favour of helpers that take a CameraSource pointer and treat null as "no camera". Since that global goes away, this file has to take the camera as a parameter. I'm passing a CameraSource* rather than a reference so that callers with no camera can pass null. open_camera_path already maps null to a null stream, so the existing `if (!stream) return nullptr` covers that case with no extra branch.

open_byte_source gains the pointer as its second argument, and open_camera_byte_source takes it first, to match the header's new declarations. Every caller of open_byte_source still needs a look so that it passes along the session's camera or null. Tests should pin down three cases: a "ptp/" path with a null camera returns null, a fake camera's stream is wrapped and readable, and non-camera paths still open as files whatever the pointer is.